A damaged airport database can put a position at an absurd latitude or longitude, even infinity or NaN. Projecting that onto the scope gives an undefined or extreme pixel value. The dots and text that layers draw around such a point can then overflow. Such points should land well off the scope, with room left for what is drawn around them, and NaN should give a harmless point.

Fuzzing the database reader turned up a parking at 1e300 whose projected pixel came out at the largest value. The corners of its dot then overflowed. The likely cause is that ProjectToScope converts a huge or non-finite double straight to int32. That conversion is undefined, and even when it saturates it leaves no headroom. I will clamp the projected coordinate to plus or minus 1<<30, which is far outside any real scope yet leaves plenty of room for offsets like a 20-pixel dot. NaN will map to 0. Clamping in the projection covers every layer at once, so each drawing routine does not need its own guard.

I also need to check that the clamp is not too tight. At the finest zoom, a point a whole turn of longitude away has to project below kFar so it stays distinguishable from a clamped point. The test should cover four things: ±1e300 and ±infinity map to the signed kFar, NaN maps to the origin, and a point 360 degrees away at the finest level stays below kFar. The parking-layer test should then check that the dot's corners sit at kFar ± 20.